When a MariaDB target's session SQL mode cannot be read, the run quietly treats the server as not strict. It then judges a required column that a row leaves out as taking one implicit value, and nothing tells the user the mode was never read. The number-marker lookup used when binding rows also swallows catalogue errors in the same silent way. Failed questions to the target server should be reported through the run's shared record of what the server did not answer, so the user learns that a judgement rests on a guess. The fallback behaviour should stay the same.

Today `strictSqlMode` runs `select @@SESSION.sql_mode` directly on the database. It splits the result on commas and looks for STRICT_TRANS_TABLES or STRICT_ALL_TABLES, ignoring case. It catches `DbError` and returns false, and nothing records that failure. `fJudgedTarget` uses the result only on the MariaDB branch, to choose `LeftOutRequired::Refused` or `OneValue`. The row-binding code's `ownNumberMarkers` has the same pattern: it catches `Error` and returns whatever markers it had read before the failure. So a lost or refused query and a truly non-strict server look identical.

The new TargetQuestions type already gives one way to ask: `Shared::ask` records a `FailedQuestion` and calls the failure callback. Its copies share the connection and the list of failures. So I'll make `strictSqlMode` take an optional `const target::TargetQuestions *` and return `questions->strictSqlMode().value_or(false)`. When no questions are given, it builds a `TargetQuestions` over the database and asks that instead. Defaulting the missing answer to false keeps the old fallback, and the doc comment now says the run reports the failure. I thread the pointer through `fJudgedTarget` as a defaulted parameter, which the header declares as `= nullptr`, so existing callers still compile. An alternative is to keep the try/catch and add a report inside it, but that would duplicate the reporting and skip the shared mutex-guarded record. It is better that every question goes through one asker.

I still need to check that callers which own a run's questions actually pass them. Otherwise the failure lands in a throwaway instance whose status nobody reads. A test should pin three things. A failing sql_mode query gives `OneValue` and adds one failure to the questions passed in. A mode holding STRICT_ALL_TABLES gives `Refused`. A null pointer still falls back to `OneValue` without throwing.